The plain-line tests take longer than they need to: the fuzz loops run more rounds than are useful. Also, the checksum-line test only ever writes one line into a fresh output, so it never checks that lines written one after another into the same output each still parse on their own, as happens in a real journal. I want faster tests that also cover accumulated output.

Today WhatJrnmakeWritesIsTakenInOneLook builds a new Output on every one of its 20000 iterations, writes a single checksum line with writeChecksumLine, and feeds the whole text plus "7 7\n" to agrees. That never shows what happens when many lines share one Output, which is how they are really written. I'll keep one Output for the whole loop and write all 20000 lines into it. Afterwards I walk the text, cut it at each line feed, and pass every line plus "7 7\n" to agrees. The count still has to exceed lines * 9 / 10, and lines becomes a const 20000. The split assumes each written line ends in '\n'. If one ever doesn't, find returns npos and the loop's arithmetic goes wrong, so I need to make sure writeChecksumLine always ends a line with a line feed. The comparison of taken to lines also assumes one written call gives exactly one line.

For speed I'll halve the random-alphabet loop in OtherSpellingsGoTheSscanfWay from 200000 to 100000. I'll also halve the merge test's rounds from 200 to 100. Those loops compare against a reference at random, so fewer rounds still give broad coverage, just with less run time.